When an outline with thousands of points lies on a floor, all of those contacts land in one group, and building its dense matrices can exhaust memory and bring the program down. The run should instead stop cleanly with an error line that says how much memory was needed and what the limit is.

Today CompressGroup and SolveForceGroup size their dense matrices from the group's contact count with no bound. The LCP matrix grows with the square of its unknowns, five per contact for impacts, and it is held three times (our copy, the solver's copy, its basis inverse). The Jacobian blocks are added on top. A group of thousands of contacts therefore asks for far more memory than is available. A smaller timestep cannot help, because the contact count stays the same, so the usual retry path in TVYKMain::Step would only repeat the failure.

I'll add a byte limit, kContactMatrixBytesLimit at 256 MB. A helper checks each group against it before any matrix is resized. When a group is over the limit, the helper logs an error line and sets a TooManyContacts flag, which Detect clears. SolveImpacts must not read this failure as "no impact", so it also returns false when the flag is set. Step then restores the saved state and stops the run, ahead of RetryWithSmallerStep.

I need to confirm that 3·u² + 3·u·nc cannot overflow uint64 at realistic sizes. A test should feed in an oversized group and check three things: the error line appears, the run stops without retrying, and ordinary groups still pass the check.